The fit of observations runs to the end on whatever thread calls it, with no way to stop it. A front end that wants to fit off its own thread needs to stop a fit early, and the student needs to be told when a fit was abandoned.

Today FitObservations sorts the observations and checks that there are enough distinct moments. It then hands them to BestOfStarts, which tries five eccentricities with eight periastron angles each and keeps the start with the lowest chi-square. Nothing can interrupt that loop. I plan to pass an optional pointer to an atomic flag, defaulting to null so existing callers stay unchanged. BestOfStarts looks at the flag before each starting point. A start that is already solving runs to its end. Checking inside the solver would be finer, but it would spread the flag much further. After the starts, FitObservations checks the flag again and reports a new Cancelled refusal. It cannot rely on BestOfStarts returning nothing, because nothing already means NoSolution. If the flag is set only after the last start, the result is still reported as Cancelled.

The flag has to travel through the module entry point, FitWithModule and Lesson's Fitter signature. Fitting off the main thread means module loading needs a mutex. Lesson needs a refusal message for Cancelled. Tests should pin down that a flag set before the call gives Cancelled with no result, and that a null flag fits exactly as before.